Clearing the board on the MongoDB store is two separate deletions, human tasks and then agent tasks. If the second fails, the human tasks are gone and the agent tasks remain. A task created between the two can also survive the clear. On deployments that support multi-document transactions (replica set, mongos, load balancer), the clear should be all or nothing. Standalone servers keep working as they do today.

Today ClearAllTasks acquires a pooled client and calls DeleteMany on kHumanTasks with an empty filter, then on kAgentTasks. The store's documentation accepts the partial-clear gap. Its reason is that a standalone server and the test server offer no sessions, so there would be one clearing path for every deployment. I am dropping that uniformity. The store will use a transaction where the deployment allows one and fall back to the two requests elsewhere. That needs two helpers declared next to DeleteMany in this header. One is a capability check: a primary, mongos or load-balancer server whose hello reply carries logicalSessionTimeoutMinutes. The other deletes a list of collections inside one transaction.

I will use the driver's with-transaction loop rather than a hand-written start/commit. The loop retries on transient errors and on an unknown commit result, within its own time limit. Because the loop can run the body more than once, the body has to reset the counts on each attempt. It also has to copy the failing reply out so the driver can read the error labels. To keep the error messages as they are now, the caller needs to know which step failed. I will return that through an out parameter: the collection's index, or the collection count if the commit failed. ClearAllTasks will map index 0 to "failed to delete human tasks" and anything else to "failed to delete agent tasks". I also need to update the storage docs and the test-server notes. The test server has no sessions, so it exercises the fallback. Wire tests against a mock server should check that both deletes carry the session, that a commit is sent, and that a failure on the agent-task deletion comes back with the agent-task message.